The libcurl forwarders for curl_easy_init and curl_easy_strerror are written out by hand. Each repeats the lazy lookup so that it can return a failure value when libcurl cannot be loaded. Every other forwarder comes from one macro. The header should offer the same one-line form for forwarders that need such a fallback, so this pattern is declared once and is tested.

Today ZEL_LAZY_FUNCTION defines an extern "C" forwarder. It resolves the real symbol once, through a function-local static, by calling LIBRARY.symbol(#NAME), and then calls it. If the library or the name is missing, symbol throws ZelLazyLibraryError and the exception goes to the caller. The curl file wants something else for two entry points. Without libcurl, curl_easy_init should return nullptr so callers report CURLE_FAILED_INIT, and curl_easy_strerror should return a fixed message. Those two bodies copy the macro's body by hand inside a try/catch. I am adding a sibling macro, ZEL_LAZY_FUNCTION_OR, which takes a FALLBACK value. It wraps the same static initialisation and call in a try, and it returns FALLBACK when ZelLazyLibraryError is caught.

I am not putting the try into ZEL_LAZY_FUNCTION itself. Most forwarders have no sensible failure value, and for them throwing has to stay the behaviour. The static initialiser throws, so it is left uninitialised and the lookup runs again on the next call. That means a repeat call to a missing library takes the fallback again instead of calling a null pointer. The catch lets only ZelLazyLibraryError through to the fallback. Any other exception that escapes still propagates, since the catch clause is narrow. I am also widening the line-continuation backslashes so they line up. The curl file then uses the new macro for both functions. A test should define both kinds of forwarder against a library that does not exist. It should check that the fallback one returns its value and that the plain one still throws ZelLazyLibraryError.